When a long command such as a road graph import runs on a worker thread, the map window must not redraw. A redraw reads the database, for example to draw street names, while the worker may be writing to it. Pan and zoom requests made during that time should change nothing on screen: the window keeps its last image. Once the command ends, the map should be redrawn a single time to show the new state.

Right now the map view redraws whenever requestFullRedraw or requestVectorRedraw is called, or when a viewport command like cmd::kMoveEastFar runs. Nothing stops this while a command's worker holds the database, so a redraw could read tables partway through an import. I plan to give MapView a way to hold redraws: HoldRedraws(bool) plus a redraws_held() query for the main frame test. While redraws are held, the view paints only its kept image and merely records that a redraw was requested. Releasing the hold should schedule one full redraw, not replay each request, because several queued requests only need to become a single image.

The test in this file sets that down. It grabs the image, holds redraws, then moves the map and asks for both a full and a vector redraw. It expects full_redraw_count() to stay at 1 and the grab to match the earlier image. After release and processEvents, it expects a count of exactly 2 and a changed image. An edge case is releasing a hold with nothing pending, which probably should not redraw at all. MainFrame has to hold the view for as long as a command runs on the worker and release it afterwards. The frame's worker test checks this through map_held, and also checks that redraws are no longer held once the import is done. Separately, I move the include of map/CommandIds.h into sorted order.